The Qt and WIC picture decoders each carry their own copy of the same front half of decoding. Each sniffs for a bitmap, reads the file, checks that it is PNG, GIF or JPEG, and checks that the data is whole. Each also has its own copy of the size-limit check. The two copies can drift apart, so a file could be accepted or rejected differently per platform. The shared checks should live in one place so both decoders behave identically.

Today QtPictureDecoder::decode and WicPictureDecoder::decode both open the file and look at two bytes. On "BM" they hand the file to bitmaps_.decode. Otherwise they read the whole file with readOrdinaryFile, classify it with pictureFormatOf, reject anything that is not Png, Gif or Jpeg as NotBitmap, and mark truncated data as damaged. Each also keeps a private withinLimit. The Qt one takes a QSize, the WIC one takes UINTs, and both compare against kMaxPictureSide and kMaxPicturePixels. Since the logic is identical, I'm moving it beside pictureIsWhole in the shared picture-format code. It becomes a reader that returns either a finished PictureError or the content plus its format, and a plain int64 limit check.

Returning a variant lets the bitmap path pass its own PictureError straight through, and each codec keeps only its own work. I'm not putting the byte reading behind the decoder interface. WIC still needs its DWORD size check after reading, and Qt still needs its allocation limit. The limit check takes int64 so that UINT and int widths both fit, and width*height cannot overflow. Both decoders drop their Files.h, fstream and optional includes, and those move here. Tests should pin down the same errors as before: CannotOpen, ReadFailed, NotBitmap, damaged, BMP delegation, and the exact limit edges on side and pixel count.